Reading a recording back sometimes loses a block, or the whole tape, even though the signal is mostly good. The pulse reader drops its clock lock when a single bit in a long zero leader is misread as a 1. It also refuses the sync byte when any one of its eight bits is unclear, which happens near the limits, such as 1500 baud at 22050 Hz. Leaders should survive a stray misread bit and a slightly doubtful sync byte, so that images read back from their own WAVs come out whole. Any byte still read wrong must be reported, never passed silently.

Right now, while the pulse reader is locked but not yet synced, it shifts each leader bit into `shift_` and records its doubt in `shift_doubt_`. It tracks `ones_`, which starts counting at the first 1 and increments on every bit after it. It declares sync only when the last 56 bits read as zero leader followed by the sync pattern, with no doubt at all in the low 8 bits and at most 12 doubtful bits in the 48 leader bits above them. If `ones_` goes past 8, it drops the lock and goes back to hunting.

That gives two ways to fail. First, `ones_` never resets while the lock holds. One stray 1 anywhere in a 255-byte leader starts the counter, and eight bits later the lock is gone, even though hundreds of clean zero bytes still follow. The reader then has to hunt again and may not relock before the sync byte. Second, the sync test demands zero doubt in the sync byte itself. At marginal rates one cell of the sync byte is often unclear even when it reads correctly, so the block is missed outright.

For the bail-out, I want a test that only fires when the bits really don't look like a leader. A leader is all zeros, and the sync byte contributes only four ones. So I'll look at the last 16 bits and give up only when more than 4 of them are ones. A single stray 1 never triggers that, and once it shifts out of the window it is forgotten. The old scheme never forgot it. Because the sync check runs first, the real sync byte still completes before the ones test is reached. Real program data will easily put more than four ones into 16 bits, so a false lock on data is still abandoned quickly. With this in place `ones_` goes away entirely: its member, its reset in the lock routine, and its comment.

For the sync byte, I'll accept at most one doubtful bit among its 8 instead of none. The exact bit match against `zero_sync` still has to hold, and so does the limit of 12 doubtful leader bits. A whole run of zero bytes followed by 0xA5 inside a program stays very unlikely. I won't go further and allow a stray 1 inside the 48 leader bits of the match. A stray one there just delays sync until enough clean zeros follow, and the leader is long enough for that.

Unrelated but nearby: `push` takes a `may_hunt` flag, and its one caller always passes true. I'll drop the parameter and always call `hunt`. I'll also fix the comment on `cas_zero_leader`. The claim that most tools drop one of the ROM's 256 bytes isn't something I can stand behind. What I can say is that the ROM writes 256 and nearly every image in circulation has 255. The header comment on `cas_image` should state those leaders the same way.

The round-trip test should keep demanding exact read-back in general, and I now expect that to hold more often. The real edge is 1500 baud at 22050 Hz, where a 1's half cycle is under four samples and rung 6's head loss and noise can corrupt a few bytes per thousand. For that case the test should bound wrong bytes to one per thousand of the data after the leader. In every case it should require zero unreported errors, because loosening sync acceptance must never let a bad byte through silently. It would also be worth a case with a single flipped leader bit, to pin down that the lock now survives it.